When a player switches to another player from the Players menu while a game is in progress, that game should be recorded in the statistics log under the player who was playing it. Then the new player starts a fresh game. Otherwise the abandoned game is lost from the old player's statistics.

Today ProgramStatistics::statisticsFiles builds every part of StatisticsFiles itself. It takes the data folder from app.dirs, the clock from localTimeNow and the filler digits from randomFillerDigits. It also builds a cards-in-game lookup that borrows the long-lived catalogue through a non-owning shared_ptr, together with the custom games path. The player switch is driven through the controller, which probably has no way to get the same recording setup. I want the controller to own the construction, so I give it a statisticsFiles() that carries over that setup. ProgramStatistics then only adds &messages_ so messages still appear over the window. This file then no longer needs statistics_sources.h. Copying the setup into the controller would leave two versions that drift apart. Having the controller call back into the window-side object would invert the dependency. I still need to check which messages sink the controller uses when it records on its own during a switch.

A test should start Klondike and switch from Anna to Bob through mnuPlayers. It should check the single question "Start new game for player Bob?". It should check that STAT_LOG.DAT holds a line with player Anna, Klondike and deal number 0000000000001. It should also check that PlayerName, the UserDefault setting and the window title now show Bob, and that a fresh game is in progress.